The zstd page decoder works, but its feeding loop is harder to read than it needs to be. It wraps the real work in an outer loop that tracks a consumed offset and rebuilds the input buffer on each pass, which suggests the page can be fed in several pieces when in fact it never is. Readers have to work out that the outer loop runs only once. I want the loop rewritten so its shape matches what it actually does, with the same results for every input: multi-frame pages, empty pages, truncated frames, and pages that decode past the expected size.

Today decode_zstd runs an outer `while (consumed < input.size())` loop. Each pass builds a fresh `ZSTD_inBuffer` from `input.data() + consumed`, then an inner `for (;;)` calls `ZSTD_decompressStream` until the input is used up and the output still has room. The inner loop's only exit, apart from error returns, is `in.pos == in.size && o.pos < o.size`. So when it ends, `in.pos` covers the whole remaining slice, and `consumed += in.pos` brings `consumed` to `input.size()`. The outer loop therefore runs at most once and `consumed` is always zero inside it. That also makes the reset test `consumed + in.pos < input.size()` the same as `in.pos < in.size`. The extra loop and the offset arithmetic do nothing except mislead.

I will drop the outer loop and the `consumed` counter. I will build the single `ZSTD_inBuffer` once over the whole page before looping and keep just the decode loop. I considered keeping the piecewise structure in case feeding in chunks is wanted later. But the comment above the loop already says the whole page is handed over at once, so that frames can be decoded straight into the output rather than through the window. Chunked feeding would work against that, so I won't keep scaffolding for it. The loop condition becomes `!input.empty()`. `input` never changes inside the loop, so this only guards the empty case, and the `break` on drained input with spare output ends the loop otherwise. I will fold that behaviour into the comment too.

For edge cases: an empty page must still skip decoding entirely and produce zero bytes, as before. A page holding several concatenated frames must still reset the session whenever `ret == 0` and input remains. A truncated final frame must still leave `in_frame` set and report "incomplete frame". Output growth through `grow_to` when `produced` hits capacity, and the `make_page_size_error` check against `expected`, stay the same.

Tests should pin down an empty page, a single frame, two or more frames back to back, a frame cut short, a page whose output exceeds `expected`, and a page large enough to force the buffer to grow. Those are probably covered already somewhere, which still needs a look. If any are missing, I'll add them so the equivalence is checked rather than assumed.